A release can ship a symbolic link inside the copy. If a run is killed just before or just after that link is made, a later update can write files through the link to a place outside the copy. Links must stay contained across interrupted runs.

Today extraction takes an archive, a destination, an fd and a size through extract_job_take. It is called from hand_over with a file index and from extract_and_delete_file with -1. The job knows nothing about which links the copy has recorded as its own. So once a link exists on disk, a later release writing "Resources/evil/planted.txt" probably just follows it out. The fix is to keep a record of links in the copy and have extraction consult it. That means both call sites pass copy_of_run() into extract_job_take, so every job sees the current copy's link knowledge. Checking at extraction time against a record covers both crash points. That is better than trusting whatever is on disk.

The manifest check in path_is_safe must also refuse the installer's own reserved top-level names, so no release can overwrite the record. The tree comparison in tests ignores the record's date. The crash test should stop at "link-recorded" and at "link-made". It should check that the re-run makes the link, and that the folder outside the copy stays empty after release two.